In AddressSanitizer builds, the fifty-round load/unload test drops its resident-size check at the preprocessor level. That check's code then goes uncompiled, and `afterFirst` is set but never read. The check should still compile in every build and only be skipped when sanitized.

Today `LoadedUsedAndUnloadedFiftyTimesTheHostKeepsItsSize` records `afterFirst` from `residentPages()` after round 1. It then compares the final page count against it with `EXPECT_LE(..., 4)`, but only inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan the comparison disappears before compilation. The sanitizer's shadow memory and quarantine would make the page count meaningless anyway, so skipping it is right. Removing it from the compiled code is not. A change to `residentPages()` or the expectation could then break only non-sanitized builds. The now-unread `afterFirst` also probably trips an unused-but-set warning.

I'll turn the macro into a file-scope `constexpr bool` defined once next to `residentPages()`. The test then uses an ordinary `if (!kSanitized)`. The expectation is still type-checked everywhere, `afterFirst` always counts as used, and other tests can share the flag. Behaviour at run time stays the same: unsanitized builds still require growth of at most 4 pages, and the regsvr unregister step still runs in both build kinds.